The settings table and the item catalogue queries still hand back the old record types: the stored terminal record under 'posDetail' and the per-item goods records. Callers that already work with the newer API record types, meaning the terminal detail and the retail item, must convert between the two. Both storage paths should return the newer types directly, and new row ids should come from the shared id source. Stored data and behaviour must stay the same.

Today PosSettingTable::getPosDetail wraps the 'posDetail' value in a PosDetailRecord. setValue and saveItemSyncProgress mint row ids with newRecordId(), and only saveItemSyncProgress passes the id through idNumber, storing it as an integer. The header for the item queries pulls its record type from storagelinks, and queryItemRecords builds GoodsRecord values through goodsRecordFromRow. These storage-side types duplicate what the API layer now defines. So I am moving the settings table onto PosDetail from the terminal records header and the item query onto ItemForRetail from the goods records header, built with itemFromRow. The id call switches to newId() from the ids header. Renaming at the storage boundary seems cleaner than adding adapters, because adapters would keep two parallel types alive.

Behaviour must not move. getPosDetail still reads the single 'posDetail' value and yields an empty record when there is none, as the header comment promises. queryItemRecords still strips PRICING_METHOD, PRICING_QOM and PRICING_UOM and still applies BOTTOM_DISCOUNT only when the row has a value for it. Other callers of the old names probably need updating too, and that still needs a look. The catalogue test should keep asserting field values such as id, category, name and retail price, and that the pricing fields are absent, now against ItemForRetail.